Looking up a workbook name's cell is being made one shared routine that the whole program uses, under the existing name NamedCell. The worksheet code has its own private helper and type also called NamedCell. That helper returns a sheet, row and column, where the shared one returns only a row and column. With two different things under one name, the code reads ambiguously and may not build. The family-business row logic should keep finding its cells on the sheet each name's definition gives, with nothing else changing.

This file's local NamedCell struct holds sheet, row and col. Its companion namedCell reads the name's definition with DefinedName and resolves the sheet through sheetOfReference on the workbook. It also parses row and column from that definition. SetFamilyBizRows uses it in several places. It reads the death-date year cells, the fills of dcGrossEst_H and dcTentativeTax_H, and each cell it formats in decide. Elsewhere, the new-case date tables are being gathered into one place, and NamedCell becomes a shared function that takes the workbook. It was a function taking the F1Book, and the case-file code that called it goes over to the workbook form. Once that name is visible here as well, a local struct of the same name clashes with it, or at least becomes confusing to read.

I am tempted to drop the local helper and call the shared function, but it does not fit this file. The shared one yields only a row and column, and its callers place the version cells on sheet 1 themselves. This file needs the sheet that each definition names. So I keep the local helper unchanged and give it and its struct a distinct name: a type and function that say they carry a sheet as well as a position. Every use in SetFamilyBizRows changes with it. The local helper does not itself check for an empty definition, and I leave that as it is, since this is only a rename.

Behaviour should not move at all. A test should still pin down three things. The death-year lookup reads from the sheet its name's definition gives. The input and computed fills are taken from dcGrossEst_H and dcTentativeTax_H. Cells for years up to kLastFamilyBizYear are formatted on their own sheets. The build itself confirms that the name clash is gone.